The command-line tool cannot move a channel plan in or out as a spreadsheet. Users want to export the channels 1–200 of a configuration file as a CSV channel table, edit it, and import it back into a configuration. The import should either replace channels at the same location or clear channels 1–200 first. A row that cannot be taken should be reported with its line and reason, and by default nothing is imported. An option should allow taking the remaining good rows instead. An unedited export must import back unchanged, and the commands are to be named csv-export and csv-import.

Today the command file covers new, template, EPM export, and communication-book export and import, each built on the same pattern. A Session wraps the CommandIo. A Workspace opens the file, and a CommandNameScope labels the prompter. The app-layer call's FileCommandResult goes through ExitCodeOf, and the import-style commands finish with SaveTo so that -o is honoured. Channel exchange does not exist at this layer. I will include app/channel_exchange.h and call its ExportChannels and ImportChannels instead of parsing CSV here. That keeps the CLI thin, the same as the commu-book commands. The parsing and the row-by-row error reporting probably belong in that app code, next to the new built-in texts RowsRefused, TakeOtherRows and RowsAdjusted.

The export command takes FILE.dat and writes to -o. It does not call SaveTo, because it writes the table and not a configuration. The import command takes CH.csv first and FILE.dat second, so the file it opens is Arguments[1]. It maps --skip-bad-rows to BadRows::Take, or else BadRows::Refuse, and passes --replace as a bool. If the result is anything other than Done, it returns that exit code before SaveTo runs, so a refused import writes no output file. The name scope sits in an inner block so that it ends before saving, which matches how CommuBookImport is shaped. Both commands need declarations in the header and entries in the Commands() list next to the commu-book ones.

The test should pin down several things. An export of a fresh configuration must import back to a byte-identical file. An edited table with one good row at 150 and one at 151 with a 300 MHz frequency must exit 1. Stderr must name line 19 and the receive-band reason, and no output may be written. With --skip-bad-rows and --replace the import must succeed, channel 150 must be present with its name stored as "NEW", and 151 must be absent.